Every time a frame is shown, the display converts the whole primary surface into 0x00RRGGBB pixels and keeps the result for tests, even when nothing will ever ask for it. A game loop on the virtual clock shows frames very often, so this is wasted work. I want that cost gone. Tests must still get exactly the last frame shown, even when the primary is later locked and written, drawn into through the 3D device's view, given a changed palette entry, or released, all without a new frame being shown.

Today `Present` builds a `PlatFrame` from the primary, resizes `d.last` to width times height, and runs `PlatFrameToXRGB` into it on every call. After that it records the size, counts the present, and hands the same frame to the back end. The SDL back end converts the frame a second time for its texture, so the display's copy is only there for `PlatLastPresented`. Most runs never call that, yet every run pays for the conversion.

My plan is to stop converting at present time. `Present` will keep a pointer to the surface that was shown, plus what is needed to read it later: pitch, pixel format, whether it has a palette, and a copy of the 256 palette entries. The conversion to XRGB moves into `PlatLastPresented`. A present-count stamp lets it redo the conversion only when a newer frame has been shown. I could instead copy the raw pixels on every present. That is cheaper than converting, but it is still a full copy each frame. Copying only when the shown surface is about to change without a new present costs nothing in the usual case.

That makes "about to change" the hard part. I need a helper that, just before a write, copies the surface's bytes aside if it is the last shown surface and no copy exists yet. Calls that write without showing must go through it. `PlatSurfaceLock` gets it, and `DeleteSurface` calls it before clearing `lastSurface`, so the frame outlives a release. The view from `PlatSurfaceGetView`, which the 3D device draws through, writes memory directly, so it also needs the hook. I still need to look at any other direct-write paths for the same gap. Palette changes need no copy, because the entries are snapshotted at present time. The header comment describing the display also needs updating, since the headless back end no longer keeps the frame.

Edge cases: releasing a surface frees its pixels, so the copy must happen before that. A second write after the first copy must not copy again, because that would pick up the first write. A new present must drop the kept copy and point back at the live surface. The palette snapshot matters because changing an entry on a palette-indexed primary would otherwise change what the last frame appears to show.

The test takes each of the four writes in turn: locking and writing, drawing through the view, changing a palette entry, and releasing. Each run gets a fresh 8-bit fullscreen primary and a palette with entry 5 red and entry 6 blue. It fills a 4×4 square with 5, which the test expects to show a red frame on its own, and notes the present count. Then it applies the write and checks three things. The count is unchanged. The width matches the layout width. Pixel 1 and the first pixel of row two (`frame[w]`) are still 0xFF0000, and `frame[4]`, outside the square, is still 0. The header that declares the view, touch and pending-present calls probably needs including for this.

The test must also prove the lazy path is not stale. When the primary survives, it unlocks, touches and pumps the pending present, then expects the count to rise by exactly one and pixel 1 to no longer be red. That checks that a new present discards the kept copy and that the conversion is redone for the new count. In the palette case the new frame should show pixel 1 in green, from the changed entry 5.